Several parts of the program each keep their own hard-coded list of record form codes. These lists cover which codes open in the general grid window, which toolbar group and window an index entry opens, and which old codes migrate to which new ones. They can drift apart. When a record type is added or changed, every list has to be edited by hand. The program should work from one shared description of the record types, so that these answers always agree.

Right now generalGridCodes returns a static QStringList of two-letter codes, typed out by hand. Elsewhere, the master index window keeps its own table of codes, toolbar buttons and windows, and the migration code keeps a table of old codes. The grid list here repeats facts the index table already holds: every code the index table maps to frmGrid is in it, though it also holds RA, RB, RC and RD, which the index table does not list. The cause of the drift is duplication. So I derive the list from core::recordTypes(), keeping every type whose window is frmGrid. The other files change to read the same table.

Because the list is now built on each call, the function can no longer hand back a reference to a static. It returns the QStringList by value, and callers that bound a const reference probably still compile but need a look. Order follows the shared table, not the old literal. Any caller that relied on that order must be checked. A test should pin down that every record type has its Control row, with a window that matches the forms list.